The stream-decoding code is being reorganised. Byte sources move under codecs, PDF-specific pieces move under pdf, and helpers move under support. Filter construction should no longer be a method of the byte source itself, and sources should no longer need a PdfValue dictionary just to exist. The filter fuzzer has to follow the new layout and still build. It must keep exercising the same predictor and filter parameter decoding.

The fuzzer currently includes headers from reader/. It builds a dictionary from the input header with stream_dict. It hands a copy of that dictionary to MemorySource as a PdfValue pointer, then calls root->addFilters(&dict) to stack the decoders. After the reorganisation, filter building is a free function, add_filters, declared in pdf/filter_factory.h. It takes the base source and a dictionary rather than a PdfValue, so I pass dict.u.dict. A source's dictionary is now an opaque attachment, so the root copy goes through stream_dict_attachment(&rootDict). The includes become codecs/byte_source.h, pdf/filter_factory.h and support/mem.h.

There is also a naming clash to fix. The local helper stream_dict now collides with the stream_dict accessor that the parser uses on a window, probably from the same filter_factory header. I rename the helper filter_dict, which also describes it better since it builds filter parameters. Everything else stays as it is: the header layout, kCap, and read_all draining the top source. Ownership of rootDict probably passes to the attachment as it did before. The filter factory tests cover equivalence, including the new case where too many filters give one empty source over the root. For the fuzzer, what matters is that it compiles and runs unchanged inputs to the same bounded output.